Two file-system tests fail on Windows for platform reasons, not because of bugs. QFile::link makes a shortcut there, not a link, and a partial output cannot stay invisible before it is committed. The Windows run should report these two tests as skipped with a clear reason, so real failures stand out.

The folder-listing test builds a folder with a file, a hidden file, a subfolder, and links created through QFile::link. It expects the listing to include a link to a file but leave out links to folders and dangling links. On Windows, QFile::link makes a .lnk shortcut instead of a symbolic link, so that setup does not mean the same thing there. The partial-output test checks that a PartialOutput stays out of the folder until it is committed. That relies on anonymous files, and Windows does not have them: the output sits under a named temporary that shows up in a listing. So both tests are about POSIX behaviour, and their failures on Windows do not point to real bugs.

I'd rather skip at the top of each test with GTEST_SKIP under _WIN32 than weaken the assertions or branch inside them. That keeps the POSIX checks as strict as they are now. The skip messages send the reader to FilesWindowsTest, which probably covers the Windows listing and commit behaviour. That suite still needs a look to make sure it really does. Skipping at the top also means no temporary directory or setup runs on Windows.